The library's integrations always aim at a fixed relative accuracy of 1e-5. Callers cannot ask for tighter results when comparing with reference codes, or for looser, faster ones when sweeping large grids. Options should take a relative tolerance, named relativeTolerance since users set it, that every integrated quantity honours: jMG, the energy flux, the mean energy, the energy distribution and the inversion temperature's search. Values outside [1e-12, 1e-2] or not finite should be refused. The default must reproduce today's results bit for bit.

Today fermiEdgeStage decides whether the Fermi edge shapes the integral with a fixed fermiEdgeShare of 1e-8. That number is a thousandth of the 1e-5 accuracy baked into the default RombergSettings. The library's integrationSettings builds a default RombergSettings and only sets its rule. Once the tolerance becomes an option, the edge threshold has to follow it, or a tight tolerance would drop edge contributions that matter and a loose one would count ones that do not. So I am giving fermiEdgeStage a tolerance parameter. It will compute the share as a thousandth of that tolerance and default to RombergSettings{}.confirmationTolerance, so existing callers keep their behaviour. pointSetup will pass settings.confirmationTolerance through.

The settings need one mapping from a single user tolerance to the two numbers the Romberg test uses. These are the confirmation tolerance and the tighter per-stage pass threshold, which the program sets at 1e-5 and 1e-6. I am putting that mapping in a small inline helper, toleranceSettings, beside the other settings helpers rather than in the library layer. That way the program and any tests can build the same settings. The pass share is written as 1e-6 / 1e-5 rather than 0.1, so that 1e-5 times it gives exactly the default's bits. Likewise 1e-3 times 1e-5 should equal the old 1e-8 to the bit. This is worth asserting in a test, along with the claim that toleranceSettings(1e-5) equals RombergSettings{} field by field.

In the library, checkOptions must refuse NaN and values outside [1e-12, 1e-2]. The comparison is written so that NaN fails it, and the message names relativeTolerance and its value. integrationSettings then just selects the rule and calls the helper. Tests should cover both bounds being accepted, values just outside them and NaN being refused, and the default giving unchanged outputs. Whether the energy flux's magnitude test and the inversion-temperature search read the new settings consistently still needs a look.